The preferences (the dialog, applying them, converting the page's tags) still live inside the main form, unlike the other capabilities. They should become a part of their own that reaches the page only through the page interface, so they can be tested against a fake page.

Moving the preferences into a part of their own means the part needs a few things from the page that TPage does not offer yet. It must repaint a row's marks after a conversion and reread the shown files while keeping unsaved edits. It must run writes with playback paused and resumed. It must tell the window when the written ID3v2 version, or whether a save converts, changes. TWindowPage answers these by forwarding to the form: PaintRow, the new TForm1::RereadKeepingEdits, SuspendPlayback and ResumePlayback, and NameWrittenVersion. Because the new TPage members are pure virtual, this test's FakePage no longer compiles until it overrides them too.

The fake has no widgets, files or player, so ShowRowMarks, RereadKeepingEdits and WrittenVersionChanged become empty bodies. WithPlaybackSuspended must still run `change`, the way RunAsOneStep already does. Otherwise a test that drives a conversion through the fake would see nothing happen. Tests of the preferences part will probably want to record these calls later, but for now plain overrides keep the existing tests building and behaving as before.